Covering, the helper that turns polygon corners into a clipped pixel box, is a template over the coordinate type, so callers can pass corners of any integer width. The corners are meant to be 64-bit subpixel positions, and it should accept only those.

Right now Covering is a template on Coordinate. It starts minX, maxX, minY and maxY as int64_t from X[0] and Y[0]. It then widens each later corner through std::min<int64_t> and std::max<int64_t>. It turns the extremes into first and last pixel centres by shifting by kSubpixelBits, and clamps against the render target's clip, for example rt.clipTop. Because it is a template, a caller with a narrower coordinate array still compiles without any warning. The explicit int64_t template arguments hide the mismatch. I would rather have the signature take const int64_t arrays directly. Then a caller holding narrower corners gets a compile error and has to produce full-width positions itself.

I prefer this to keeping the template and adding a static_assert. There is only one intended type, so the template adds nothing. Once X and Y are int64_t, the explicit arguments on min and max become unneeded and can go. The rounding shifts and the clamp stay exactly as they are.

Every call site needs a look, because any caller that instantiated the template with a different type will no longer compile. I expect most callers already pass int64_t, but I need to confirm that.

A test should check that Covering still gives the same box for ordinary corners. It should also cover negative coordinates, where the round-up shift matters, and a box clipped at the render target's edges.